Locating the weight field in each scale packet is slower than it needs to be. The start and end markers are almost always a single control character such as STX, CR or LF. Framing should be faster for these common formats, without changing which packets frame or what field comes back.

WeightField runs on every incoming packet. Today it looks for StartString and then EndString with QStringView::indexOf taking a QString. That goes through the general substring search even when the marker is one character, which is the usual STX, CR or LF case. I plan a small local lambda that checks text.size() == 1 and then calls indexOf on text.front(), a plain character search that Qt vectorises. Longer markers still use the substring search. Both searches go through the lambda, so start and end behave the same way. The empty-marker guard runs before either search, so front() is never called on an empty string. The later logic stays as it is: the end <= start rejection, the slice of end - start + 1, and the WeightStartPos/WeightEndPos trimming.

Searching for a single QChar should give the same index as searching for a one-character string with the default case sensitivity. Tests should pin that down. They should cover single-character and multi-character markers, a marker that is missing, and an end marker that appears before the start. Timing differences this small can be noisy, so I'm also raising the benchmark's default repetitions from 7 to 15.